The game-context test covering lookups "outside the tables" leaves several lookups unchecked. These are the activation-table fetch given a real out-pointer, the memory-card mode search given a null key, the game-state lookup for an unknown type, and the level config directory set with a trailing separator. Each should be pinned to a harmless answer so later changes cannot quietly turn misses into crashes or garbage.

The existing test already checks that a null out-pointer to LevelTest_GetActivations gives zero, that reading a save header for an unknown name gives zero, and that a fog type lookup falls back to its default. It does not cover the case where the caller passes a real out-pointer, so I add a local pointer starting at null and expect the count to be zero. I fold MemCardUI_FindMode(nullptr) into the same sum, which means both have to come back zero. Game_StateForType(99) should return nullptr for a type that has no entry. That needs the game_setup and memcard_ui headers included.

I also want the config-dir setter to normalise its input. Level_SetConfigDir with "Levels\\Demo\\" should store it without the trailing backslash, so that later path joins do not double the separator. The test reads it back with Level_GetConfigDir and compares strings. Whether the setter strips only one trailing separator or several still needs a look. A related menu test probes MenuPage_FindEntryByName for "resume" on each page it covers, including "bare", which has none.